When an input field holds a number that overflows single precision, such as "1.000E+39" in a coefficient column, the reader rejects it as "not a number". That message is wrong and sends the user looking for a typo that is not there. The message should say that the value is too large for single precision, for both fixed-column and free-format reals.

Separately, the readers need a way to report a field that parses but is unphysical, such as a negative fluence. That report should quote the field exactly as written in its columns, in the same style as the existing column errors.

Today, when parseReal fails, fixedReal reports "columns a-b hold "…", which is not a number", and freeReal reports ""…" is not a number". parseReal refuses a value like 1.000E+39 because it does not fit a float, but the message makes no distinction. So when parseReal has already said no, I want to find out why by re-reading the text with std::strtod into a double. A double has enough range to see the value that a float cannot hold. I call it too large only when all of these are true: strtod consumed the whole text, the text is non-empty, it contains an exponent marker, and the result is either non-finite in double or larger than std::numeric_limits<float>::max() in magnitude. I also exclude any text containing n or N, because strtod accepts "inf" and "nan", and those really are not numbers in this format. The exponent requirement keeps the new wording for values written the way these files write them, and every other refusal keeps the old wording.

I leave the other refusals alone and do not try to explain them. Underflow such as 1e-50 is probably handled elsewhere, since the water tests expect a "too small for single precision" message. I only rephrase the overflow case. The fallback text must stay identical, so I keep it in one shared string. freeReal compares against that string so that it can keep its "is not a number" sentence shape and use ", a number too large…" only for the new case.

The data readers also need to refuse values that parse but are unphysical, such as a negative fluence or a coefficient out of range. They should quote the field as written, so I am adding fieldError(n, first, last, what). It trims the cut columns of line n and tolerates a line number that is out of range by quoting an empty field. Tests should check the exact column prefix and the "too large for single precision" text for 1.000E+39 in a coefficient column. They should also check that inf, nan, and garbage still read as not a number.